The explorer names devices poorly. A node that has samples but no row in ATR_Nodes shows up as a bare number, which reads like a count. A node that appears in two CPU reports shows the same name twice, so the two rows cannot be told apart. The report column shows only an id. Devices should read as "node N" when they have no name. A node shared by several reports should carry each report's name. The report column should show the report's name, or "report N" when the report has none. The heatmap, the device table, the tooltips and the device chart should agree on these names. The CSV export must stay exactly as it is.

Today a device's label comes only from the node map. The model tests expect rows labelled "Bravo/7", "Bravo/12" and "0/12", so a node missing from ATR_Nodes falls back to its bare id. The two Bravo rows look the same apart from the report id that only the test appends. The device table's report column shows "7". The sweep result carries reportIds but no names, so nothing downstream can say which report a row belongs to. The engine now records frame.reportNames next to reportIds, taken from the first report row of each id. With that in place the window can name devices properly. This test pins the behaviour down end to end, against a real server fixture.

I keep the naming in the display layer and leave the sweep result's node map alone. One alternative is to write "node 4" or a report suffix into the nodes themselves. That would leak into the CSV, and the CSV has to match the engine's own export byte for byte. Another alternative is to suffix every device with its report everywhere. That clutters the common case, where a node belongs to one report. So the visible name gets a "(report name)" suffix only when the same node appears under more than one report. The tooltip always carries the report, so db01, which is only in report 12, still reads "db01 (CPU Load Report B)" on hover.

The fixture needs to cover every case at once. Reports 7 and 12 both sample web01. Node 4 has samples under report 7 but no ATR_Nodes row. Report 9 has a NULL name and samples edge01. With threshold 50 and occurrences 2, node 4's readings of 70 and 75 make it caught, so its heatmap tip should start with its full name and end with ", caught". The report id list comes out as 7, 9, 12, and the names list must be position-aligned with it. That means an empty string for report 9, not a dropped entry. The display then turns that empty name into "report 9", and the report column's tooltip gives "Report id N".

Row order depends on sorting, so the test compares sorted header and column texts through two small helpers. It checks both DisplayRole and ToolTipRole on the heatmap's vertical headers. It checks the Name and Report columns of the "devices" table. It then selects node 4 in the table and expects the "deviceChart" chart view's title to read "Counts of node 4 (CPU Load Report A)". The chart always uses the tooltip form of the name. To reach node 4's heatmap row, the test goes through the shared device index given by DeviceRole. It does not rely on the two models listing rows in the same order.

For the CSV, I check for ",7,4,,,2,true" as a substring. That shows the export keeps the blank name and address and the numeric report id for node 4. I also compare the whole file with engineCsv, so nothing else drifts. The test file now needs QChartView included for the chart lookup.

Other places probably need attention too. The model tests' expectations change from "0/12" to "node 0/12" and to the suffixed Bravo labels. The sample grid must supply reportNames, since the display now indexes into it. A node listed in ATR_Nodes with an empty name, like node 5 in the models' naming grid, should probably read "node 5" as well. The model tests should cover that separately.